Session 5, the shared test fixture, loads its rows without anyone logged in. Sessions are now private to their owner and the Open list filters by the logged-in user. Tests built on this fixture should run as user 1, the logged-in owner, the way the program runs after the login dialog.

Today loadSession inserts an FX rate, a T_SESSION row and the rest of session 5's rows straight into the database. It never sets the qorSession globals the login dialog would set: gUserID, gUserName, gUserAdmin and gUserResponsible. Sessions now carry an owner (SE_UID), and the Open list shows only what the logged-in user may see. So a test that uses this fixture and then opens or works on session 5 probably sees it under a stale or empty login, not as its owner. I call env.logIn(1) at the start of loadSession. It reads user 1 from USERS, which in a fresh database is "admin", and fails the test program if that login is missing.

I put the call inside the fixture instead of in every caller, so each test that loads session 5 gets the same login. I also extend the comment to say this is user 1's private session and that user 1 is logged in. Whether the inserted T_SESSION row also sets SE_UID to 1 still needs checking in the rest of the statement. The other test files already call logIn themselves. A test should pin down that, after loadSession, openListIds contains 5.